Error reports differ depending on where an exception is caught. The generic guarded wrapper shows a plain "Error: …" for unexpected standard exceptions, while generation reports use "Error 51: …". Every report should read "Error n: description" the same way everywhere.

Today `guarded` catches `RuntimeError` and `std::bad_alloc` separately and uses their proper messages. Any other `std::exception` is shown as "Error: " plus its `what()` text. Meanwhile the generation code has its own `errorReportText`. That one already maps a `RuntimeError` to its message, `bad_alloc` to error 7, and anything else to error 51 with its own text. So there are two formatters with different behaviour for the fallback case. I'll move that function next to `RuntimeError` as `errorMessage` so both callers share one rule. `guarded` can then collapse to a single `std::exception` catch. The generation declaration and definition go away, and the callers of `errorReportText` need switching to the new name.

The test should pin all three branches. A `RuntimeError` for `Err::PathNotFound` should keep its "Error 76" text. `std::bad_alloc` should give "Error 7: Out of memory". A plain `std::runtime_error` should become "Error 51:" followed by its own what() text.